A list box or grid whose view glides towards a new scroll position can stop partway when the application skips drawing frames that look unchanged. Whether a frame is needed is judged only by windows that claim to change with time, and the smooth scroll makes no such claim, so the rows freeze between places until some other event forces a redraw. Any look that moves over time, whether a glide, an animation, a blinking caret, typed letters' mark, a held button's repeats or a transfer's progress, should keep frames coming until it has arrived, and then let them stop.

Today each window answers a `ChangesWithTime` query and `CJWindow::TreeChangesWithTime` walks the tree to ask whether anything needs a fresh frame. The list box answers it only for the typed letters' mark, the animation window for a running sequence, and the web worker for an unfinished transfer. The smooth scroll is missing. `ApproachWithin` moves the shown offset one step towards the target only when the list or grid is drawn, and nothing in the tree reports that the view is still behind its target. Once a frame goes undrawn, the glide stalls. I could add the scroll offset to the list's predicate and the grid's, but that keeps two descriptions of the same motion, the predicate and the drawing code, which can drift apart.

I'd rather have the moving code say so as it steps. I plan a flag in the toolkit state: `toolkit::NoteLookMoving` sets it and `TakeLookMoved` reads and clears it. Every step that moves a look sets it, whether or not its frame ends up drawn, and the loop draws the next frame when the flag was set. `ApproachWithin` notes whenever the value is not already at the target, so the step that finally arrives also notes. The next draw then finds value equal to target, returns early and says nothing. `DrawTypeAhead` notes while the mark is shown. The edit box's caret notes every time it is drawn with focus, because it blinks. The animation notes in `Advance` when it has more than one frame and a nonzero rate. The web worker notes in `Update` while not finished or closed. The screen window's held-button repeat has to note in its `Update` too, and that part still needs a look. With the predicate gone, `TreeChangesWithTime` goes as well. Whatever called it has to switch to taking the flag, which I must check.

The list box's predicate stays as a plain query, renamed `TypeAheadMarked`, no longer an override, so tests can still ask whether the mark shows. The header comment on `ApproachWithin` should state its new duty.

There are two edge cases. The mark holds until `kTypeAheadMs - 1` and is gone at `kTypeAheadMs`, because the comparison is strict. A drawing after that must not note. In the list test, the rows must not glide while the type-ahead is checked, or the scroll would set the flag and muddy the result, so I make the list tall enough to show every row.

The tests should pin down exactly when the flag is set. For type-ahead, a draw before typing, right after typing, at `kTypeAheadMs - 1`, and at `kTypeAheadMs` should give false, true, true, false. For the list scroll, every draw during the glide sets the flag, including the one that arrives, and a further draw at rest sets nothing. The grid test should record the flag per draw alongside the offsets 38, 42, 46, 50, 50 and expect true four times and then false.